Gnumeric-written .xls files number their own formats from 50 upward, which overlaps the built-in date format numbers. Cells using such a format are rendered as year-month dates even when the written pattern is something like "00000" or a currency. Text of cells must follow the pattern actually written. A built-in number with no FORMAT record should still count as a date.

Right now XfRk::String only consults wb.Formats for numbers 164 and up. There, a user-defined format shows a date only when its entry has showsDateTime. Below 164, isBuiltInDateFormat(f) alone decides, and the cell becomes yearMonthText. Gnumeric puts codes like "00000" under 50 and "yyyy-mm-dd" under 52, both on built-in date numbers. So a column of codes turns into dates like "1901.01" instead of "367".

The fix is to look the format up once, before the f >= 164 branch, and keep whether a FORMAT record was written. A built-in date number is then only vetoed when a record exists and its pattern has no date or time codes. With no record, the number still decides, so 53 and 22 stay dates. I prefer this to trusting only the pattern for every number, because most files never write records for built-ins. It also covers a rewrite of 14 as "General", which then shows 367. A format like 49 "@" is not a date number, so it is unaffected either way. Tests should pin each of these cases. A Gnumeric fixture should confirm real columns read as codes, amounts and dates.